When a schedule is created or closed, the command enables or disables the whole group of panel buttons, and the controls object fires a change notice for every single button. The window mirrors every state on each notice, so it redraws over and over for what is one change. A group change should produce one notice. A change that alters nothing should produce none.

Today ScheduleControls::setEnabled for one control stores the state and emits changed() when the value differs. The initializer-list overload just calls that per name, so a group of six emits up to six notices. BNewClick and BCloseClick also loop over panelButtons() calling the single-control version. Since the window rebuilds all states on each notice, this is wasted work and may cause visible flicker in between. I'll split out a private helper that sets the state without emitting and returns whether it changed. The single setter emits when that returns true. Both group setters OR the results and emit once at the end. I add a QStringList overload so the panelButtons() loops collapse into one call. Debouncing in the window would hide the cost but not fix the source.

One thing to watch: the accumulation must evaluate assign before the `|| any`, otherwise short-circuiting would skip later assignments. The test should pin down several things. Enabling all panelButtons gives exactly one notice with every button enabled. A mixed list flips only those it names. Repeated no-op sets, group or single, emit nothing. A real single change still emits.